The chart canvas and the chain overlay each keep their own scattered, thread-local caches: hatch tiles, measured text widths, shaped texts and label pictures. Each has its own bound and its own key, and none belongs to a chart. These caches outlive the chart, are shared across every chart on the thread, and are hard to reason about when a paint moves to another device resolution or pixel ratio. All of this kept state should live in one cache owned by the chart. A canvas without a chart should still work. Painting on a new device after a warm paint must give the same pixels as a fresh chart.

Right now the canvas has two private caches of its own. `hatchTile` keeps a thread_local vector of up to 8 tiles, keyed on the line colour, the background colour and the scale. When it is full it drops the oldest entry and returns a copy of the QImage. `textWidth` keeps a thread_local deque of up to 64 widths, keyed on font, text and `DeviceMetrics`. The device metrics are there because QFont's comparison leaves out resolution. The chain overlay has its own copies of this pattern for shaped texts and label pictures. That makes four caches with four eviction rules and four ideas of what counts as "the same device". None of them belongs to the chart that draws, so two charts on one thread fight over 64 slots, and nothing clears them when a chart goes away.

I want one `LabelCache` per chart that holds all of it. The canvas takes a pointer to it. Charts already have one through `labelCache()`, so the chart's own paint and the overlay's `OnAfterDraw` can share it. The canvas therefore gets a second, defaulted constructor argument. When no cache is given, the canvas makes its own with `std::make_unique` and points `m_cache` at that, so callers that only have a QPainter keep working. The cost is that nothing is kept between paints for them. Member order matters here: `m_ownCache` has to be declared before `m_cache`, so that `m_ownCache.get()` is valid in the initialiser list. The header already declares them in that order. I also expose `cache()` so the overlays can reach the same store through the canvas.

For hatch tiles I could add a dedicated tile slot to the cache. But a tile is just a picture keyed on colour, background, scale and size, and the cache's picture key already has those fields. So I reuse `picture()` with a lambda that renders the tile on a miss. The fill stays the same: a transparent fill, then the background, then the BDiagPattern in the line colour. It converts to RGB32 when both colours are opaque and sets the device pixel ratio. `hatchTile` now returns a const reference into the cache. The QBrush copies the image at once, so a later eviction can't leave it dangling within `fillHatched`.

`textWidth` becomes a single call, `m_cache->width(font, device, text)`. The device-metrics keying moves inside the cache, so this file no longer needs the devicemetrics header or `<deque>`. I have to make sure that `width()` measures the way the old code did, with the painter's font metrics for that device, or measured layouts could shift by a pixel.

The cache's own bounds replace the 8 and 64 limits here. By its tests, when any part passes its bound, whether fonts, texts or picture bytes, it lets everything go at the next frame rather than evicting one entry at a time. I need to check that nothing holds a reference across a frame boundary. The hatch reference is used at once, so that is fine for this file.

The tests should pin down two things. First, a warm chart rendering its chain at 192 and 144 dpi, at ratios 1 and 2, gives the same pixels as a fresh rig, on both a first and second paint, and going back to the original device matches a new rig. Second, overfilling fonts, texts or pictures past their bounds empties the cache at the following frame.